The chart's time axis works out where each point goes from its row label, which holds only a time of day. Points days or a month apart that share a time of day are not placed to scale, so a well recorded over several days gives a misleading axis. The axis should use each point's real time, so that gaps of seconds and of days are both drawn in proportion. A chart that is closed and opened again should still get these times from its well. If the designer has edited a row label, the rows can no longer be matched to points, so the axis should go back to reading the labels.

Today `Collect` builds the key of each row by calling `RowClock::Next` with nothing but `t.RowLabel(r)`. `SecondOfDay` turns the label into seconds since midnight, and the clock moves forward from the previous second of day. A label carries no date. Two points exactly two days apart, or a month apart, at the same time of day look alike to the clock. How it handles a wrap past midnight still needs a look, but it cannot know how many days passed. So the gaps between such points are wrong in proportion to the gaps between points that are seconds apart.

The cause is that the table has lost the point's full time by the time the chart draws. I want each row to keep the point's own time, in seconds since 1970, next to its label. Then `RowClock::Next` can take that time as well. When both the current row and the previous one have a time, the key moves on by exactly their difference. When either lacks one, the clock does what it does now. Even on the time-based path it should still note the label's second of day, so that a later row without a time carries on from the right place. I prefer this to guessing day boundaries from the labels, which can never recover a month.

The row time is stored in 32 bits, with 0 meaning "no time". A time of zero or less, or one above 0xFFFFFFFF, is kept as none. Asking for a row that is out of range also gives none. The chart file does not store times. So when a chart is opened, the rows have to take their times from the well again. This probably happens by matching each row's label to the point it came from. If the designer changed any label, that match can no longer be trusted. Then no row should take a time, and the axis falls back to the labels for every row. I want that all-or-nothing, not a mix of timed and untimed rows, because a mix would produce a gap computed half one way and half the other.

Some things still need a look. That covers the code that fills the table from the well, the open path of the chart form, and whatever compares tables for equality. The tests still expect the reopened table to equal the table that was written. Equality must therefore ignore the times, or the times must match exactly.

For the form test, I close a chart and open it again. Each of the three rows should have a time before closing, and the same time afterwards. With another model written, row 3 should still carry the original time. After `SetRowLabel(2, "pump on")` is written, every row should report `kNoTime`.

For the view, I want a test with three kinds of spacing: gaps of 3 and 70 seconds, gaps of days and a month, and a 70-second gap beside gaps of days. For every case the test checks the keys. The key of row k minus the key of row 1 must equal the offset exactly. For the first two cases it also checks the picture. The blue columns should sit within 2 pixels of the offsets scaled by one pixels-per-second factor. The mixed case skips the picture, because 70 s beside two days cannot be told apart on screen. Only the keys can show it is right.